When a character fades out while its group is torn down, the fade's completion callback still destroys the sprite, even though the group already released it during its own destruction. The sprite then gets destroyed twice. Whoever actually takes the sprite out should be the only one to destroy it.

In exitOne, the fade tween's oneShot callback keeps a local Ref to the picture, locks the weak pointer to the Characters group, and if the lock succeeds it calls remove(gone) and then gone->destroy(). The destroy does not depend on whether the remove did anything. If the group is being destroyed, or has already dropped its children while the tween is still running, the sprite may have been destroyed there already. The callback would then destroy it a second time. I'm relying on remove returning whether it actually took the child out, and I still need to confirm that it does. With that, I destroy only when remove succeeds, so the party that detaches the sprite owns its destruction.

The other option is to track "already destroyed" on the sprite. That adds state, whereas remove already answers the question. The case where the weak pointer has expired stays as it is: no destroy, because the group's teardown handles it. A test should exit a character, destroy the group before the fade ends, and check that the sprite is destroyed exactly once. It should also check that a normal fade still removes and destroys the sprite.